The label and button helpers that the migrated-items panel (and the dashboard, activity and history views) use come from a header under the detail views, ui/views/detail/DetailLabels.h, even though they are general widget helpers. Views outside the detail area have to reach into it. Callers also build a secondary-coloured label in two steps: create the label, then recolour it. Or they pick between separate helper names. I want these helpers reachable from the shared widget and common view headers, and I want the label's weight or secondary styling requested when the label is created. Every label must keep its current look.

Today this panel gets its helpers through DetailLabels.h. These are secondaryLabel and smallButton, plus applySecondaryTextColor. The header row builds m_total and m_selection with elidedLabel, then loops over both to call applySecondaryTextColor and add each one to the layout. The empty-state label uses a separate secondaryLabel helper. The other views follow the same pattern: styledLabel takes a QFont weight, elidedLabel takes a trailing QFont::DemiBold, and secondary colour is applied afterwards. Each of those is a slightly different spelling of one idea: a styled text label with an optional emphasis.

My plan is to let the label factories take an option value for semibold, bold or secondary. Then m_total and m_selection become elidedLabel calls with Qt::ElideRight and the secondary option, added to the header one after another. That makes the loop pointless. m_empty becomes textLabel with the secondary option. The includes switch from DetailLabels.h to ui/views/common/ViewText.h and the widget headers TextLabel, TextStyles and SmallButton, since smallButton is still used for select-all and clear. I could keep applySecondaryTextColor as a post-step, but folding it into creation puts the look in one place and lets the separate secondaryLabel helper go away. The same treatment has to reach StorageOverview, ActivityWorkspace and MigrationHistoryPanel. The history footer also swaps its hand-built QProgressBar spinner for the shared BusyIndicator.

The risk is visual drift. The secondary option must give exactly the colour applySecondaryTextColor gave. Semibold must map to QFont::DemiBold and bold to QFont::Bold. Passing Qt::ElideRight explicitly should match the old default, but that still needs a check. A test should find the labels by object name, such as migratedTotal, migratedSelection and migratedEmpty. It should assert their palette colour, font weight and elide mode, and it should confirm that migratedSelectAll and migratedClear still exist.